When fetching the server time fails, the client keeps only a line of text such as "winsock error - 10061 Connection refused". Anything that wants to react to the kind of failure, such as a refusal versus a timeout, has to pick that text apart. The client should also keep the failure kind itself next to the text. When the error carried no description and the text reads "unknown winsock error", no kind should be kept. Attempt counts and message texts stay as they are.

Today the client retries a failed connect until it gives up. A refusal with a description ends the attempts after one connect, while an undescribed refusal, a timeout or an Other failure runs to three. Only the message ends up in the query result as TimeError. The test ARefusalTheLogNamesEndsTheAttempts drives four socket errors through GetServerTime and checks the connect count and that text. It also carries a long table that asserts WinsockNumber for fifteen SocketFailure values, leaving out Other.

I want the query result to hold the failure kind as an optional SocketFailure beside TimeError. The message already mixes the number and the system's description. A caller branching on it would depend on wording that comes from the system. Keeping the enum means a refusal can be recognised without string matching. I make it optional rather than defaulting to Other because an error with an empty description is reported as "unknown winsock error". Calling that Other would claim knowledge the client does not have, so the kind stays empty whenever the text is the unknown one.

The edge cases follow from the four existing rows, and each gets an expected kind. "Connection refused" keeps Refused, and a refusal with an empty description keeps nothing. A timeout keeps TimedOut. An Other failure that carries its own system number, 10091, keeps Other while the text still shows that number. I check the new field in the same loop with the message streamed alongside, so a failing row is easy to pick out. The comment over the test changes with it: it now says that only a refusal the log names ends the attempts, and that a failure without a name shows the system's own number.

The WinsockNumber table does not belong in a test about what the client does after a failed fetch. It checks the number translation, not attempts or what is kept. I take it out of here, and I need to make sure that mapping stays covered next to wherever WinsockNumber lives, or add such a test, so the per-kind numbers are not left untested. With the table gone, std::pair is probably no longer needed in this file, but utility is still included. The new field also needs an include of optional. The query type and the code that fills it in on failure need the field as well. It should be cleared or left empty on the success path, which the later-attempt-succeeds test could confirm.